The simulator's run record does not say which plugin did what. Calls made while plugins load and unload all go into one flat list, so when several plugins are present you cannot tell whose DllMain made a given call. Frames also do not record which plugins were loaded at that point. Keystrokes are counted only as a run-wide total, not per frame, and a scenario event's note is dropped from the record. I want the record to attribute load and unload calls to each plugin, list the plugins and say which one is watched, show per frame which plugins were loaded and how many keystrokes were sent, and keep each event's note. Reports need this to explain multi-plugin runs.

At the moment, Game::load passes a callback to folder.loadPlugins. The callback writes the plugin's name to the trace and then runs flushLog(&run.loadCalls). After the loop, one more flushLog(&run.loadCalls) catches whatever is left. Every plugin's DllMain calls therefore land in a single vector of strings, and the only link back to a plugin is the trace. Unload is worse. folder.unloadAll() runs with no callback, and one flushLog(&run.unloadCalls) collects everything at the end. So the record cannot attribute unload calls at all, even though the comment says each plugin's DllMain is what unregisters its script and keyboard handler.

My plan is to give loadCalls and unloadCalls one entry per plugin, each holding the name and that plugin's calls, and to flush into the newest entry's calls. That way the grouping is exact at the moment each module finishes. For unload I need unloadAll to take a per-module callback, the same way loadPlugins already does, so the folder code has to change too. The final flushes move to flushLog(nullptr). I'm assuming flushLog accepts a null target and just discards the buffer, and I still need to check that. Calls that arrive after the last plugin belong to no plugin, so discarding them is intended.

Once the watched plugin is found, I'll store every plugin name in run.plugins and the watched plugin's index as its offset into folder.plugins().data(). That only works if plugins() returns contiguous storage and find returns a pointer into that same storage, so I need to confirm both. Per frame, record.pluginsLoaded comes from folder.loadedMask(), which also has to be added. The keystroke count moves from run.totals.keystrokes into record.keystrokes. Anything that reads the total, such as the summary or report writers, probably has to sum over frames now, so those need a look. record.events becomes a pair of the description and event.note, which changes FrameRecord's type and every place that serialises it.

Tests should cover these cases. With two plugins, each load entry holds only its own DllMain's calls, in load order. The same holds for unload. The watched index matches the named plugin. A range key event adds lastKeyCode − keyCode + 1 to that frame's keystrokes. An event's note appears in the frame record. The loaded mask shows every plugin as loaded during play.